The preview window's apply does nothing today. Clicking it after a preview leaves every file as it was, even though the preview has already kept the results it would write. Apply should write those kept results: only the chosen records, or every file the preview would write when none are chosen. It should behave like an ordinary start, with progress, cancel, per-file tips, a summary line and one undo batch, and with the docks and window disabled while it runs. A file changed since the preview must be left alone and reported. Files the preview would newly create must be created and go to the operation's list, as a normal run would put them.

Right now PluginBase::applyPreview is an empty stub that marks both arguments unused, so the window's apply silently does nothing. The preview path already keeps per-record results in a PreviewStore. In batchFinished I can get at the store through batch->previewStore(), and there it tallies changed, unchanged and failed records. What is missing is a way to turn those kept bytes into real writes.

I want apply to run through the same batch machinery as any other start instead of writing files inline, so progress, cancel, tips, undo and jobsFinishedSignal all come for free. I refuse to begin when m_running is set or when the store is null, so no file is ever worked on by two jobs at once. Then I disable our UI and the host's. Next I collect the records that willWrite() and whose position is in the chosen set. An empty set means all of them, and I use a QSet so the lookups are cheap. I build a batch with newBatch() and not newStartBatch(), since there is nothing to re-run; the records are already known. Each file gets a new PreviewApplyJob, and the lambda captures the shared_ptr to the store so the kept bytes outlive the dialog. One thing to check: the index the batch passes into the factory must match the order of the files I give it, because I take records.at(position) from that index.

For created files to land in the right list, the store has to remember the operation's produced list. batchFinished saves batch->producedList() into the store when the preview ends, and apply hands it back to setProducedList. The job itself will need ReadWriteTxt::writeBytes with ExistingOnly or NewOnly, and BatchBackup::keepWritten, since only a digest is known. Tests should pin down several things: apply with an empty selection versus a subset, refusal while a start is running, a file edited after the preview left untouched and named, a new file created and listed, and a single undo batch.